Each object's night window is evaluated by computing its full geocentric position at seven moments: the start, middle and end of the night plus four check points. For every one of those, the Sun vector and the obliquity are recomputed, yet they are identical for every object. Across a large catalogue this repeated work is wasted. The screening should be cheaper while giving exactly the same results.

Right now `Geocentric(v, t)` calls `Obliquity(t)` and `SunVector(t, eps)` and then `PropagateOrbit`. `EvaluateWindow` calls it at `t0`, at mid-span, at `t0 + span`, and at each fraction in `kCheckPoints`. The times depend only on the night, never on the object. So the Sun and the obliquity at those seven instants can be computed once in `PrepareNight` and kept in `NightSky`, next to the per-minute `sun` and `obliquity` it already stores. The per-minute tables do not fit for this: the check points at eighths of a 1440-minute night land on minute 180, 540 and so on, but reusing minute entries would tie the samples to minute alignment. Keeping exact sample arrays is clearer.

I put the three nodes and the four check points into a single shared table, `kSampleFractions`, ordered start, middle, end, then the checks. With that, `sampleSun[j]` and `sampleObliquity[j]` index the same way. The interpolation code uses indexes 0–2 as nodes and 3–6 as checks. The old `kCheckPoints` and `Geocentric` then go away in favour of a per-sample helper. The sample instant has to be computed identically in both places (`first + fraction * minutes * kMinute`) so results do not shift. A test should pin down that the dense/interpolated decision and the magnitudes for a set of objects match what the old code produced.